The concentric-boxes drawing used by the nested-table tests is written out three times: twice inline in test fixtures, once in a shared header. Keep one copy, next to the other document-building test helpers, so every fixture draws the same boxes.

Right now NestedBoxes in this test file has its own loop that picks a box-drawing byte per cell from the ring index, taken as the minimum distance to any edge. It emits corners on the ring's top and bottom rows, horizontal bars between them, and verticals everywhere else, then calls builder.Line per row. ConcentricBoxesDocument in the HTML test repeats this byte for byte, and an inline ConcentricBoxes in a shared header holds a third copy. If one copy drifts, the tests stop describing the same document.

I'll move the generator into the Fa4Builder helpers as a plain function returning the lines, next to PutEntry and Bytes. That file needs <algorithm> for the initializer-list std::min. The header copy goes away. Both fixtures then call builder.Lines with the result, which assumes TFa4Builder has a Lines method taking a vector; I need to confirm that it does. The output should stay identical, so the existing expectations, including the TableBytes size check, should keep passing unchanged.